A couple of statements in the LED segment drawing code don't follow the project's formatting rules. The one-line `if` in `bar` runs long, and the `layer.fill` call in `paintLed` packs a predicate and a multi-line colour lambda into one crowded argument list. Bring both into the standard formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `bar` returns the horizontal hexagon from the same line as its `if (y0 == y1)` test. That line is very long, well past any sensible column limit. In `paintLed`, `layer.fill` takes the box, an inline predicate that checks `nearestLit(x, y) < 1.1f`, and a colouring lambda. The colouring lambda returns `LED_BACKING` outside the lit bars and blends two blues by `smoothstep(0.1f, 1.1f, depth)` inside them. All of that starts on the call's first line, so the lambda body hangs off an awkward continuation. This is layout only. The logic is fine.

I'll do exactly what the formatter would produce. The return statement goes on its own indented line under the `if`. The `fill` call breaks after the opening parenthesis: box and predicate share one line, and the colouring lambda gets its own block. I'm not adding braces or renaming anything, because that would go beyond a pure reformat and make the change harder to review. The thresholds, the point order of the polygons and the colour constants all stay exactly as they are. No test should change. The check is that the formatter reports no diff afterwards and that the rendered LED output is identical. Other files probably get the same treatment, and I'll check them with the same formatter run.